The column metadata code still names its constants with a `k` prefix (`kColumns`, and the header's `kFileListColumnMaximumWidth`). The neighbouring sort-table code and pane model code are being moved off that Hungarian-style convention. This file should follow the project's plain camelCase naming so the column, sort and pane files read alike. Behaviour must not change.

Right now this file keeps one table, `kColumns`, a constexpr array of 11 `ColumnInfo` entries. `info()` indexes into it, `allFileListColumns()` walks it to build its static list, and `fileListColumnFromRawValue()` searches it for a title match. `maximumWidth()` returns the header constant `kFileListColumnMaximumWidth`, which is 420 for every column. The sort table is being renamed to `sortInfos`, and the pane code's `kMissingFolderMessage` is becoming `missingFolderMessage`. So the `k` prefix is being dropped everywhere, and this file would be the odd one out if I left it.

I'll rename the table to `columnInfos`, matching `sortInfos`, rather than something like `columns`. That avoids a clash with the loop variable `column` and with `FileListColumn`. The header constant becomes `fileListColumnMaximumWidth`, and every use here is updated with it. The table sits in an anonymous namespace, so only this file sees it. The header constant is public, though, and probably has readers elsewhere. I need to grep for `kFileListColumnMaximumWidth` across the project. A leftover use would simply fail to compile. Nothing new needs a test. The existing checks should still pass: column order, round-tripping raw values, and a maximum width of 420.